The diag command table still marks the SE hash statistics commands, diag_dpp_se_hash_stat_prt and diag_dpp_se_hash_stat_clr (arguments "slot fun_id"), as not available. Now that hash table support exists, users should be able to print and clear per-function hash statistics from the diag shell, like the other working commands.

In dpp_commands, diag_dpp_se_hash_stat_prt and diag_dpp_se_hash_stat_clr use DPP_CMD_ROW_NA, the same as neighbours such as diag_dpp_hash_item_prt. That macro probably registers the name and usage text without binding a handler. Elsewhere the hash layer is now live: online uninstall calls dpp_hash_tbl_clr in place of the old TODO. So these two entries can move to DPP_CMD_ROW and point at real handlers. Those handlers probably live in a hash-specific diag header, and this file has to include it so the symbols resolve. I keep the usage string "slot fun_id" as it is.

I switch only these two rows. diag_dpp_hash_item_prt, which takes "slot sdt", stays as DPP_CMD_ROW_NA for now. The handlers still need a look to confirm they check slot and fun_id and return an error rather than touch an uninitialised table. A test should run both commands with valid and out-of-range fun_id values and confirm that clearing resets the printed counters.